The background walker posts its wake-up to the UI thread after releasing the channel lock. The UI thread can stop the walk in that gap and tear down whatever the wake-up targets, so the worker then calls into something already gone. A wake-up must never be posted after a stop.

Right now `handover` decides under `channel.lock` whether to post. It sets `posted` there, drops the lock, and only then calls `channel.wake()`. If that call fails, it relocks to clear `posted`. The `stopped` check runs while the lock is held, but the call itself does not. The UI thread can set `stopped` and destroy the wake-up target between those two points, and the worker still posts into it. The fix is to call `wake()` while the lock is still held and store its result directly in `posted`. That also removes the relock-and-reset path.

The other option would be to check `stopped` again before posting, but that still leaves a gap between the check and the post, so holding the lock is the only sound choice. The cost is that the UI thread may wait on the lock while `wake()` runs. That is acceptable only if `wake()` just queues and returns, so I probably need to confirm that it never blocks or takes a lock the UI thread holds.

A test should stop the walk at the moment the worker hands over its last batch and check that no wake-up arrives after the stop. It should also check that a failed wake leaves `posted` false, so the next handover tries again.